Today quorlen-table's run mode is one module that serves both a local run (--run) and a remote one (--server). It always goes through the core library's run dispatcher, which brings in the SSH configuration and data-file handling. So even a plain local --run loads the SSH and credential-store libraries it never uses. A local run should need only what running a local command needs. The SSH and credential-store pieces should load only when a command actually goes to a server. Behaviour of both modes, including cancellation and error reporting, should stay as it is.

At present the run-mode file includes the SSH config model, the data-file notices, the file utilities and RunDispatcher unconditionally. Both runLocally and runOnServer are compiled into one module. quorlen_table_fetch picks between them at run time on request->remote. runLocally calls RunDispatcher::run with local set to true and no server, so even that path needs the dispatcher. The dispatcher probably drags the SSH and credential-store libraries in at link time. That is why a --run pays for libraries it never touches.

I want the file to build twice from one source, controlled by a QUORLEN_TABLE_REMOTE macro. The local build keeps only CommandRunner, RunOutcome and Cancellation. The remote build keeps the SSH config, data-file notices, file utilities and the dispatcher. runLocally and its output helper go under the local branch, and runOnServer goes under the remote branch. fromUtf8 moves above the conditional blocks because both entry points use it. quorlen_table_fetch then calls exactly one of the two, chosen at compile time, not by request->remote. Loading the right module is the caller's job, which probably already tells --run from --server. That needs checking, and the build has to produce both modules with the macro set to 0 and 1.

runLocally cannot call RunDispatcher any more, so the local path needs its own way to split a command line and start it. I don't want to copy the splitting here, because the desktop and quorlen-table would then drift apart. I'd rather put a runCommandLine method on CommandRunner that calls splitCommandLine, takes the first element as the executable and runs the rest. RunDispatcher's local branch uses it too, so there is still a single way a local run starts. Writing the split inline in this file looks simpler, but it duplicates the dispatcher's logic.

Edge cases stay as they were. runCommandLine still calls takeFirst on the split result, so an empty command line behaves exactly as it did inside the dispatcher. Anything that relied on that check still holds. Cancellation is unchanged: the shared Cancellation is passed straight through, and a cancelled outcome or a set flag still maps to the interrupted result. Failures still go through runText::localFailure. One new risk is a module built with the wrong macro value, which would silently ignore request->remote. A remote request sent to the local module would then run the command locally. The loader has to guarantee that pairing.

A test should pin down several things. A --run still splits and executes a command line the same way the desktop does, including quoting. Cancellation still yields interrupted. A failed local command still produces the same failure text. A build-level check that the local module does not link the SSH or credential-store libraries would guard the point of the change. On the remote side, --server results should still match what they were before.